When the user leaves a tool with a destructive button focused, such as Delete in the Drive cleaner, Delete entry in the Uninstaller or Delete in the File wiper, and switches tools by clicking a tile or tab, the keyboard focus can stay on the now hidden button. Pressing Space then acts on a tool the user no longer sees, and it may ask to delete files or entries or simply delete them. After a switch, keys should reach only the tool on screen. The focus must stay visible and enabled inside the main window. We need tests that reproduce this with real clicks and keypresses.

The shared main-window fixture can pump messages and post a key to the focused window through `PressKey`. That is enough to drive a control already known to hold the focus. It cannot show where Windows puts the focus after a real mouse click, and that is exactly what goes wrong here. The dialog keys test already has what this needs: `SendKeys`, `SendClick` and `MiddleOf`, which go through `SendInput`. They live in that file's anonymous namespace, so the drive cleaner, uninstaller and file wiper tests cannot use them.

My plan is to move those three helpers into a shared real-input support header and include it from the fixture. The dialog keys test then drops its local copies and uses the shared ones. I will build the fixture's own helpers on top of them. `ClickOn` brings the main window to the front, puts the cursor on the control's middle and sends a real click. The foreground step matters because injected input only reaches the foreground window. `PumpFor` keeps processing messages for a set time, since a single `Pump` does not let a click, a focus change or a sliding section finish. `GetTickCount` differences are unsigned, so wraparound does no harm.

The file wiper lives in a different section of the navigation bar, so one test has to open the Cleaners section first. I will write `ClickSection` to click the section's title button the way a user would. If the section's frame is already visible it does nothing, because clicking an open title might not leave it as it is. Afterwards it waits for the slide and asserts that a frame exists. `ClickSection` returns void, so the gtest `ASSERT_NE` is allowed inside it.

The subtle part is what Space might trigger. The first Space could open a confirmation, and a second Space could then press its focused default button and confirm the deletion. That is the worst case, so the check must let the following keys reach any modal form rather than close it at once. `SpacesAsked` installs a `ModalHook` that records each form's caption. It then pumps until the form has a modal result or 1500 ms pass, and closes the form unanswered only if it is still open. `SpacesAsked` then sends the whole run of Spaces, pumps a while, and then restores the previous hook. An empty list of captions means nothing was asked.

`ExpectFocusOnScreen` checks three things. The focused window is the main window or one of its children. It is visible. Every ancestor up to the main window is enabled. A hidden or disabled focus holder is precisely the bug. A small static `frmMainHandle` keeps those checks readable.

The tests should pin down concrete outcomes. Each one sets the real dialog service so a confirmation would really appear. It focuses the destructive button, clicks another tool's tile, and asserts which panel is shown and which is hidden. After that, two Spaces must ask nothing. The drive cleaner test also checks that the files keep their bytes, stay out of the sandbox trash and remain listed. The uninstaller test checks that its entry still exists, and the file wiper test that no wipe pass ran. The dialog keys tests also check that Tab lands inside the shown tool and that a clicked tab keeps the focus. The change that actually moves the focus on a tool switch lives in the app code and still needs to be made alongside these tests.